A sidebar with deeply nested folders or tags can exhaust the stack. This happens when the model is destroyed, when a subtree is dropped, or when its internal row description goes away, because each level is freed inside the previous one. Teardown should work at any nesting depth.

Today the sidebar model relies on default destruction. Its internal `Row` description holds its `children` in a vector of `Row`, so destroying one nests a destructor call per level. On the Qt side, `~QStandardItem` deletes its children recursively. `followChildren` also calls `shown.removeRow(r)`, which brings that same deep deletion onto one subtree. For a tree as deep as user data allows, each of these walks the stack once per level.

I want to flatten every path. `Row` gets a user-declared destructor that moves `children` into a pending vector. It pops each entry after moving its children out, so every popped row is already childless. Declaring that destructor would suppress the implicit moves, so I default the copy and move operations explicitly.

For items, a helper gathers a list of already-taken rows breadth-first. It strips children from the deepest level upward with `takeRow`, then deletes them all with `qDeleteAll`. The items are already outside the model, so no view is notified per row. Because of that, the model destructor first takes the root's rows out, and `followChildren` takes the row out rather than removing it in place.

A test should build a tree thousands of levels deep and destroy it, both the model and a `Row`, to pin this down. It should also drop a deep subtree through an update.